When molt fails on a system call, such as opening a missing pack, list file or volume, its one-line error gives only the code and our English text. Users cannot tell a missing file from denied access. The line should also carry the system's own reason, as the OS words it.

Today this header only covers names as text: the code page a pack's names are read in, and their conversion to UTF-8. The failure line built by PrintFailure and FailureLine takes a subject, a code and a detail, and nothing from the system. The extractor runs in our thread and leaves errno or GetLastError() as its failing call set it. So I can clear it right before a call into the extractor and read it right after, and I get the cause without threading error numbers through the library. I'm putting three small functions here because this file is already split per system. On POSIX they wrap errno and strerror. On Windows they wrap SetLastError, GetLastError and FormatMessageA, which ends its text with a period and CR LF, so I trim those to keep one line.

A value of 0 means no system call failed and yields no reason. For ERR_INPUT_OPEN (31) the saved value is unreliable, because later calls may overwrite it and an unformable name has no reason at all. So I retry the open and report what that attempt says. The tests should pin down the "missing pack", "missing list file" and "missing middle volume" cases, each ending with ": " plus the system's not-found text.